When a process running as root starts a program, that program inherits whatever its starter was handed: the caller's environment (PATH, shell functions, ENV and the like), umask, working folder, blocked and ignored signals, and stray open descriptors. The root tool already starts clean in this way, but root's other commands, such as Setup run by root, do not. Every program that a root process starts should see only a fixed environment, a known umask, "/" as its folder, default signal handling and only its three standard streams, whoever launched the root process.

Today startProcess hands every program the caller's `environ` and working folder. It resets the signal mask and dispositions only when `options.detached` is set, through `SpawnAttributes::detach()`. That same call also always puts the program in a new session. Extra descriptors are closed, via `closeAllAbove(STDERR_FILENO)`, only for detached starts. So a root process started from a shell with an odd PATH, a BASH_FUNC export, umask 0, blocked signals or a leaked descriptor passes all of that on to every command it does not start detached. The root tool's serve() already guards against this for itself. It builds a fixed environment from what was kFixedEnvironment, does chdir("/"), keeps only the standard descriptors, resets signals and sets a umask. The rest of the platform does none of this.

I want one rule: when `geteuid()` is 0, every start gets the clean treatment. The header gets a `kRootEnvironment` list and `kRootUmask`, and serve() switches to them so the tool and ordinary root starts agree. The spawn path then has to split two things that `detach()` bundled together. A clean signal mask and defaults are wanted for every root start, but a new session is only wanted when the caller asked for a detached program. A non-detached root command should stay in our process group so the caller's terminal signals still reach it. So `detach()` becomes `startClean(bool ownSession)`, and it sets POSIX_SPAWN_SETSID only when asked. The flag expression needs a cast to short, because it is an int. Closing descriptors above stderr applies when either condition holds.

For the folder, posix_spawn_file_actions_addchdir_np lets the child start in "/" without touching our own working directory. I would rather not chdir the whole root process. The environment is a static array built once from kRootEnvironment. The entries are const_cast to char*, with the same comment serve() uses, and a null terminator comes from value-initialising the array.

umask is the awkward one: posix_spawn has no attribute for it. Forking by hand just to set it would throw away the spawn path, so I set our own umask to kRootUmask before spawning. The argument is that a root process has no use for any other umask. That is a real side effect on the caller, and I will say so in a comment rather than hide it.

Tests that spawn "fresh copies" of the test binary through runCollectingOutput would now, when the suite runs as root, lose the marker environment variable. The copy would then never see isFreshCopy(). So runFreshCopyOfThisTest has to stop going through the platform and fork/exec itself, capturing output into a tmpfile. Other callers that rely on passing environment to a root-started program probably need a look too.

The test should pin down the whole contract from a hostile starter. A forked child sets umask 0, blocks all signals, ignores SIGINT, opens an extra descriptor, clears the environment and sets a PATH pointing at a temp folder, a BASH_FUNC and ENV, and chdirs into the temp folder. It then runs the report helper through runDiscardingOutput. The report must show fds 0 1 2, umask 0022, cwd /, nothing blocked or ignored, and exactly the root environment. User and group lines are ignored, since who the program runs as is not part of this rule.